The numeric, platform and runtime source directories are flat, so decimal stack, conversion, arithmetic, storage and picture code sit side by side with unrelated pieces. We want them grouped into topic subdirectories so related code is easier to find and the layout scales as the runtime grows.

The decimal stack implementation includes its own header and its siblings as "numeric/decimal_stack.h", "numeric/decimal_arith.h", "numeric/decimal_convert.h" and "numeric/decimal_stack_ops.h". It also pulls in "platform/heap.h" and "runtime/fatal.h", all from flat directories. Once the decimal headers move under a decimal folder, heap under platform/core and fatal under runtime/fatal, these paths stop resolving. The same breakage hits every test, benchmark, export shim and helper that names them. I am keeping the include root unchanged and only lengthening the paths. Adding each subdirectory to the include path would shorten the includes, but it would blur which module a header belongs to and invite name clashes.

Nothing in the behaviour changes: the namespace, the ten-entry stack and the save/restore logic stay as they are. The work is mechanical but wide-reaching. Storage_decimal goes under storage, picture_engine under pictures, uint128 under decimal, and the runtime string stack, store, builtins and keystroke queue move as well. I still need to check the build files so they list the relocated sources. The existing tests compiling and passing is the real check. Afterward, a grep for leftover "numeric/decimal_" or "runtime/fatal.h" includes should come up empty.